The trace plot misbehaves with extreme values. A trace holding values near the largest double, or a span so small that it comes close to the smallest doubles, does not plot properly. The plotting library's axes reject such spans, and the difference of two huge values overflows. Infinities are treated like NaN, so the line breaks off where a trace is really at +inf or -inf. Every finite value should get a proper row inside the plot, however big or small its range. An infinity should run along the top or bottom edge, and only NaN should leave a gap.

Today a PixelGrid maps a value straight onto a row as bottom - (v - lower) * scale, with scale counting pixels per unit of value. Row returns nothing for any value that is not finite. The plot's value axis is set in the values' own units. That works for ordinary data but fails at the ends of the double range. With lower near -1.7e308 and a value near +1.7e308, v - lower overflows to infinity. A constant of 1e300 gives an axis whose room around it is itself enormous. A span of 2e-300 gives an axis span the library's axes will not take. And +inf and -inf are dropped exactly like NaN, so a trace that saturates looks like a trace with missing data.

I could clamp the data, or special-case a few ranges inside Row. But the overflow comes from subtracting in the values' units, so the fix belongs in the units themselves. I want a value scale with a center and a unit, so that the axis works on (v - center) / unit. Quotients of values near the largest double stay finite where their differences do not. When the range already suits the library (within ±1e200, spans from 1e-200), the scale is the identity and nothing changes for ordinary traces. Otherwise it maps the range's finite values onto -1 to 1. A single value goes to 0, with a tenth of itself as room on either side. Where the quotient still overflows, Of returns ±1e300, so the line still leaves the plot instead of becoming NaN.

For infinities, the grid gets a top. +inf lands on the row just below top and -inf on the row just above the bottom one, so the line runs visibly along the edge. Only NaN yields no row. The field that held pixels per unit becomes pixels, since "scale" now names the value scale. Every place that builds a PixelGrid, and the code that sets the plot's value axis, probably needs to move to scaled values. I still need to go through them.

The edge cases I care about are the whole range of doubles, 0 to the largest, ±1.7e308, a range from 1 up to 2e250, tiny spans both around zero and off zero, and constants at 1e300, -1.7e308 and 0. In the existing table of step-pixel cases, the comment on the "not finite values held" case has to say that an infinity now runs along the edge while NaN breaks the line.

A new test should build, for each of those ranges, the axis the plot would use: the scaled span with a fifth more on either side, or the constant's room. It should then check three things. The axis stays within 1e250 and its span stays above 1e-280. Low and high both fall strictly inside a 100-row plot, at least 40 rows apart when they differ. +inf, -inf and NaN give row 1, row 99 and none.